The five-passes benchmark reports peak resident memory, but that figure also carries whatever earlier benchmarks and the contest's generation left with the allocator. Someone reading it cannot tell how much belongs to the passes themselves. The benchmark should also report the resident size just before the passes start, so the peak can be judged against it.

BM_five_passes_every_station calls azzera_picco_residente() after setting up the files and measuring the plain read. It then runs the passes and reports two counters. peak_rss_mb is the first iteration's peak, and peak_rss_all_iterations_mb comes from picco_residente_mb(). Resetting the peak does not release memory the allocator already holds, so both numbers include a baseline. That baseline comes from the benchmarks that ran earlier in the process and from generating the contest. Right now the baseline is invisible, and the peaks look like they belong only to the passes.

I'll read picco_residente_mb() right after the reset and before any pass, store it in residente_prima, and report it as rss_before_mb next to the two peaks. Subtracting it inside the benchmark is tempting, but I'd rather report it raw. Whether allocator-held memory gets reused by the passes is unclear, so a subtracted figure could mislead. I'll expand the comment to say both peaks include this baseline, and point to `volpe_pass passes` as the way to get an isolated single-run peak. A check should confirm rss_before_mb is present and does not exceed peak_rss_all_iterations_mb.